On the AC page a result only changes when its button is clicked. After I edit an element, the total impedance still shows the old value, so it no longer matches the circuit on screen. A unit typed into a unit box is also misread. "kilo-ohm" is taken as ohms, and a value like "3abc" silently becomes 3. I want results already on screen to be recomputed as soon as an input changes. When they can't be recomputed, they should be visibly marked out of date. A typed unit should mean exactly what it says, and an unknown one should be refused with a message naming the field.

Right now cmdZT_Click computes the impedance through calc::TotalImpedance and commits it. It stores the value in shownImpedance_ and writes lblZT_ in the chosen unit. Apart from the unit follower, which only rescales it when cboZT changes, nothing else touches the label. The existing test even states that the label "follows the impedance it shows, not one stored since". After txtR1 becomes 300 and cmdPF is clicked, switching cboZT to MΩ still shows the old zs. The sketch behaves the same way. When MNUXc_Click leaves R in series and L alone in parallel, a new cmdZT click fails and the old "(R + C) ∥ L" picture stays as if it were current. A typed unit such as "kilo-ohm" is not rejected either. The number is read unscaled from its leading digits, which is how "3abc" shows "3".

The root issue is that clicks are the only place results get computed. I want the page to remember which computing events have their results on screen and to rerun them when an input changes. A small record per event can hold that: the five buttons plus an element's results, with the element attached. Each click then goes through one path. It runs the event on a copy of the stored values, then either reports the failure or commits and shows the result. A refresh hook replays the remembered events after each edit. The alternative the code suggests is to keep shownImpedance_ and have each handler redraw its own label. That would keep growing one special case per label, so I'll drop it in favour of the single run/click path. Reset and "all" menus touch many controls, so they should batch their edits and refresh once at the end.

When a refresh fails, clearing the result would lose information. The infinite-impedance case and the missing-circuit case are examples. Instead the result library can mark a widget out of date. A label gets a greyed palette. A picture gets an opacity effect, and its description and tooltip are set aside and restored when it is current again. ShowResult and ClearResult clear the mark. ReportResult should say "(out of date)" rather than read out a stale number.

For units, each event should check the unit lists it reads before computing. Those are the three elements' lists plus its own: cboZT for impedance, the current/voltage lists for element results, cboIV for the powers, and none for the power factor. Any list holding text it doesn't recognise fails the event. On a click that failure shows an "Invalid Unit" message naming the list, such as "Resistor Unit". During a refresh it only dims the result. Recognised text has to be read case-sensitively, with symbol or spelled forms as the lists allow. "kΩ", "k", "KOhm", "ohm" and "MΩ" must all work, while "m", "mH" and "kilo-ohm" on the resistor list are refused. The list itself must not gain entries; it stays at 3.

The edge cases I need to handle are these. Unknown-unit failures must leave the stored vars untouched. The infinite case must dim the label on edit, keep the information message on click, and keep vars unchanged. A click that fails while the sketch is dimmed must leave it dimmed and keep the old parts, two of them in the sketch test. An empty label is never marked.

The tests should pin down that lblZT tracks each edit immediately, both before and after cmdZT. They should check each typed unit's displayed value with no messages shown. For each unknown unit they should check the dimmed label, exactly one "Invalid Unit" message naming "Resistor Unit", and unchanged vars. They should also check that the label and sketch are dimmed when the circuit can't be computed.